Export templates can loop over a calculation's pages, groups and parameters, but a saved calculation file does not record how the front end arranges its items. A template run on saved files therefore cannot reproduce the page and group layout a user sees. Saved calculations should carry their page/group structure, with captions and item names, so templates can produce that layout from the files alone.

Right now SuperModuleSaveToTag writes only the calculation infos and the file items through WriteCalculationTag. Nothing about pages or groups reaches the file. The layout lives in the workspace's TorvaPages, which a reader that does not rebuild the calculation has no way to reach. I plan to let a calculation be given a structure, meaning pages with caption and visibility, and groups with a caption and item names. I'll keep it in a map keyed by the module, because the super module class has no field for it. When saving, that structure goes into a "Structure" tag. An empty structure clears the entry, and TCalculationFiles::Release drops it so no stale pointer remains. The Torva workspace fills the structure from its pages and collects every operating point's item name once per group.

The test builds a module with a "Tag" string item. It sets one page "Kopfdaten" with a group "Kennung" listing "Tag" and "Identifier", where "Identifier" is probably absent from the module, then saves it through SCMToFile. A template looping Pages, Groups and Param should then give exactly "Kopfdaten/Kennung:Tag=FV 101". Afterwards the test clears the structure so the static map does not leak into other tests.